The test probes can't observe or drive several behaviours we need to cover. There is no way to see whether audio input was flagged updated in a setPins call, to stop output streaming, to forward MIDI or toggle sleep from a pin, or to check that a duplicate registration of a pin index stays silent. MIDI messages longer than three bytes are truncated in the log. We want probes that expose all of this so tests can verify it.

The probe header logs each setPins call with block position, the update flags of inputs A and B, and their values. The pin enum stops at kInteger. MIDI is stored in a fixed three-byte std::array, so a SysEx or any message longer than three bytes loses its tail. To test streaming, MIDI forwarding, sleep control and duplicate-index registration, I extend ProbePin with kMidiOut and kMaySleep and add an audioInUpdated field to SetPinsCall. I change Midi::bytes to a std::vector that keeps at least three bytes, because short messages may still be read as three bytes. That lets the <array> include go.

The probe implementation copies max(size, 3) bytes, forwards MIDI to the output pin, calls setStreaming(!flag) when the flag updates, and calls setSleep from kMaySleep. It also registers a shadow pin under kValueA and logs "shadow reached" if its value is ever non-zero. The header comment needs to describe these behaviours. Tests should check full-length MIDI capture, forwarding, that the shadow pin never fires, and the audio-in update flag.